The console can show one host's stored hardware at a time, but it cannot search across the whole fleet or write it out for other tools. Users want to find hosts by hardware traits, such as a CPU product or memory size. They also want to export the stored pictures of chosen groups or hosts, or of every host, as JSON, CSV or HTML. Neither should contact a live host.

This header declares the command entry points, such as CommandTree, CommandShow, CommandPasswords and CommandViewXml. Each opens the console file through a CCommandSession and returns an exit status. I need two more: CommandFind, which takes a query string and a json flag, and CommandExport, which takes a list of paths, a format and an output file. The export paths need std::vector, so the header needs <vector>. The comments should say that find never contacts a host, that export covers every host when no path is given, and that an empty file means standard output.

The implementations open the session with EAccess::Read and FleetReadAnswers. They hand the work to RunFind and RunExport, which work on the fleet model, not on live hosts. The CLI wiring adds the "find" and "export" subcommands and limits --format to json, csv or html. Tests should pin down that a query term matches only when every term is met, what happens with unscanned hosts, and that output goes to stdout when no file is given.